Copying the picture to the clipboard with Ctrl+C just hands the whole image over, with no regard for how much memory is left. A very large picture can then exhaust memory, or stall the interface while other programs paste it. Copying should only happen when the copy fits in the memory that remains. When it does not, the user should be told why, with the sizes in megabytes.

Today CopyPicture calls QGuiApplication::clipboard()->setImage with a fresh copy of O_pgv1->SourcePicture(). The copy is needed because the viewer reuses and turns that memory in place. But it is made unconditionally, and setImage probably leaves Qt to encode the image on demand on the interface thread whenever another program pastes. For a big picture, that copy alone can be more than the process or its cgroup has left. I want the decision in one place: a CopyPictureToClipboard helper in a new picture_clipboard module. It takes the picture and AvailableMemory() and returns whether it copied. It should offer a BMP at once and a PNG once that has been encoded off the interface thread, so no paste makes the interface encode. MainWindow only shows the wait cursor and reports failure through Tell.

The message needs ClipboardPicture::CopyBytes for the size the copy takes. Both figures are rounded up to whole megabytes. A negative available value means the limit is unknown, so I word that case as the system not granting the memory rather than quoting a figure. The room computation in the cgroup code should count active file cache as well as inactive, the way MemAvailable does. Otherwise, after a few pictures have been read, the available figure looks far too small. Tests should pin down three cases: an unknown limit, exactly enough memory, and one byte short. They should also check that pastes read back the turned picture as BMP, including through ImageMagick, and as PNG.